When a damaged disc makes every sample in the HOLMG or ZOFF board programs claim a huge size, each sample is loaded until memory runs out. The sound layer should stop accepting samples once the total held would pass 64 MiB, leave out that sample and the ones that do not fit, and log one line naming the first sample left out. This keeps a bad disc from exhausting memory.

There is already a damaged-disc check for Veskal samples that claim too much, but the board programs HOLMG and ZOFF, loading from HOLMG.SR and ZOFF.SR, have no cap on the sum of what their samples may hold. The sound code probably has to count sample sizes across a program and stop at 64 MiB. For ZOFF the raw .pcm members also take a mixer buffer of their own, so each one costs more than its claimed size. At 12 MiB a member, HOLMG then fits five samples and ZOFF two. The refusal should cover the first sample that would pass the limit and every later one that does not fit, with one message. I would rather enforce one running total than a per-sample cap, because many samples that are each acceptable can still add up to too much.

For the test I reuse expectHugeMembersLeftOut with a table of cases. For each archive I take the members whose names end in .wav or .pcm from demoMembers, make each claim 12u << 20 bytes, and expect the exact CSound line naming H014.wav or Sample002.pcm, quoting the 64 MiB limit.